The transport tests check the handle and pointer arguments recorded by the fake Win32 layer. They compare each one against text made by the fake's own hex formatter. If that formatter, or the fake's record of a handle, is wrong, the recorded value and the expected value come out wrong in the same way, and the assertions still pass. I want the tests to build the expected pointer text on their own, so a fault in the fake cannot agree with itself. Test behaviour and coverage should otherwise stay the same.

Today the transport tests build their expected handle and pointer strings with fake::Hex. That applies to device_, the descriptor buffer &d, and the bad handles in the null/invalid trace. The recorded argument strings are probably made by the same helper inside the fake. So an assertion like EXPECT_EQ(Arg(call, "handle"), fake::Hex(device_)) partly compares the fake's writer with itself. If Hex truncated a 64-bit value, dropped the prefix, or otherwise mangled a pointer, both sides would match and nothing would fail. The comparison is circular, and the point of checking argument values is lost for pointer-typed fields.

The fix is a small test-local formatter that turns a pointer into the same textual shape the fake records, with its own code path. The literal expectations in the file, such as "0x0" for null overlapped and "0x80002018" for the IOCTL code, show the format is lowercase hex with a 0x prefix and no padding. I'll write Ptr(const void*) using std::snprintf with "0x%llx". It casts through uintptr_t to unsigned long long, so the full pointer width survives on 64-bit builds. A 32-byte buffer is plenty: "0x" plus at most 16 hex digits plus the terminator. That needs <cstdio>. I'll add a short comment explaining why the helper exists, so nobody later "simplifies" it back to fake::Hex.

Another option is to compare raw pointer values, by having the fake store typed arguments. That would mean reworking the fake's Call record and every test that reads Arg strings. Keeping string comparison and only changing where the expected side comes from is much narrower. Hardcoding expected strings doesn't work either, because device_ and stack addresses vary between runs.

Edge cases: null must come out as "0x0". %llx of zero gives "0", so the prefix yields "0x0", which matches the existing literal convention. INVALID_HANDLE_VALUE is all ones, so at full width it becomes "0xffffffffffffffff" on 64-bit. If the fake records it differently, that mismatch is exactly the kind of disagreement this change should surface, not hide. In the NullOrInvalidHandleDoesNothing loop, Ptr is only used in SCOPED_TRACE, so it affects diagnostics only. Still, it's cleaner to stop depending on the fake there too. HANDLE is a pointer type, so passing device_ or bad to a const void* parameter converts implicitly.

Every place that uses fake::Hex on a pointer has to switch. That covers the CloseHandle handle check, the DeviceIoControl handle/in/out, the write/GetOverlappedResult/read handles in the exchange test, the bulk write handle, and the trace. Comparisons against values the fake reported itself, like the event handle and the overlapped pointer taken from Arg(write, ...), stay as they are. They check consistency between calls, not formatting. The numeric literals ("8", "1000", "0x80002018") are unaffected.

What the tests should pin down afterwards: each recorded handle or buffer argument equals an independently formatted rendering of the pointer the test actually passed. Then a regression in the fake's hex writer, or in how it captures a handle, fails these tests instead of slipping through. Running the suite once after the switch should confirm the two formatters agree today. If they don't, the fake needs a look rather than the test.